When the user's data folder cannot be used, nothing tells the player, so settings, saves and scores are quietly lost. The menu should show a one-time notice each run that gives the folder's path and why it cannot be used, alongside the existing damaged-file and missing-key notices.

TSettings::TakeDataNotices already collects once-per-run notices, each with a label, a file and a copy. Today it covers a prefs file that was found damaged and kept aside, prefs that could not be read for want of the key, and a score file that was moved aside. A data folder that cannot hold anything produces no notice at all. I plan to ask GetUserFolderProblem from core/vfs.h for the reason. If the reason is non-empty, I push a notice labelled kUnusableFolderNoticeLabel ("menu_unusable") ahead of the prefs notice, with GetUserFolder() as the file field and the reason as the copy field. The fields are reused rather than adding a struct member. That way the menu code that renders notices probably needs only a new string for the label.

The comment on the notices field has to describe this new case too. The menu text table probably needs an entry for "menu_unusable", and that still needs checking. A folder that cannot be used can also come with prefs that are unread or damaged, so both notices should be able to appear together. A test should check three things: an unusable folder gives exactly one notice carrying the path and the reason, a usable folder gives none, and a second call returns nothing if the once-a-run behaviour holds.